Working out every candidate on a sheet with ranges is slow once the number of combinations grows large. Each combination is evaluated one after another on a single thread, and each time the whole coordinate text is parsed from scratch. That happens even though many candidates share the same latitude or the same longitude. I want the candidate list to come back much faster on multi-core machines. The results must stay identical: the same order, with the first range changing slowest, the same latitudes and longitudes, and the same error messages as evaluating a single combination gives.

Today `Solver::candidates` reserves space and walks the combinations in order, bumping a `choice` vector like an odometer with the last range fastest. It calls `evaluate` for each one. Inside, every range value is turned into a `SolverValue` with `SolverValue::of` when the `Evaluation` is built. Every range value is also written out with `ExactNumber::toString` for `r.values`. Then the assembled text goes through `CoordinateText::read` with `Field::Position`. All of that is repeated per candidate, and nothing is shared between candidates or spread across cores.

The cheapest wins come first. The range values and their texts never change between candidates, so I convert them once in the constructor into per-entry `rangeValues` and `rangeTexts`. `Evaluation` and `evaluate` then just index into those. The bigger cost is coordinate parsing. The latitude usually depends on different ranges than the longitude, so across thousands of candidates the same half-text recurs constantly. If I know where the longitude begins, I can parse each half separately, once, and look it up afterwards. I add `findLongitude`, called after `readCoordinates`. It scans the text pieces for an E or W, in either case, that has whitespace before it and whitespace or a digit after it. Something non-blank, either a formula piece or earlier text, must come before it. It records the piece index and character offset, and leaves -1 when nothing qualifies. During evaluation I note where in `r.text` that offset lands.

The memo belongs to each thread, so no locking is needed. It holds one hash for latitudes and one for longitudes, keyed by half-text. To keep memory bounded, a hash is cleared once it passes 200000 entries. I use the halves only when both read ok and neither was itself read as a pair. Otherwise I fall through to the existing whole-text read, so failures keep exactly the message they have now. `result()` passes no memo and keeps the whole-text path unchanged.

For threads I considered a shared work queue, but fixed contiguous runs are simpler. `out` is resized up front and each worker writes only its own slots. Each worker turns its first index into a starting `choice` by mixed-radix decoding, taking the last range as the fastest digit, then steps the odometer as before. That keeps the order identical to the serial loop. The thread count is `hardware_concurrency` capped at 8, and further limited to one thread per 2000 combinations plus one. The lower bound of 1 covers a zero return from `hardware_concurrency`. The calling thread takes the first run. The sheet is only read during evaluation, so sharing `*this` should be fine. I should still check that `Formula` evaluation and `Evaluation` touch no mutable shared state. The header comment on `candidates` should mention the threads.

Edge cases need care. The hemisphere letter has to be followed by a space or a digit, so a word like "East" inside free text doesn't split. A split at offset zero of the text would give an empty latitude, so I require `latitudeEnds > 0`. A letter produced by a formula won't be found, and those sheets simply use the whole-text path. A half read alone might in principle differ from the same half read inside the pair. That risk is exactly what the tests must catch.

For tests, I take every coordinate form in the template test, build a one-combination sheet, and check that `candidates()` returns a single ok result whose latitude and longitude equal `result()`'s exactly. For the refused cases, a candidate must carry the same error message as `result()`. When the sheet has its own error, the list must be empty.